One loop line in the DateTime test for continuous days around day zero has three spaces before its trailing comment, while the project's formatting convention wants two. Please fix the spacing so the file passes the formatter check and matches the surrounding code.

In ContinuousDaysRunStraightThroughDayZero, the for loop over step from 0 to 24 carries a trailing comment describing the 2 h stepping from 1899-12-29 00:00 to 1899-12-31 00:00. That comment sits three spaces after the opening brace. The usual style, and probably what the project's formatter config enforces, is two spaces before a trailing comment. That single stray space is what a formatting check would flag.

The fix is only whitespace: I drop one space so the comment follows the brace by two. The loop bounds, the computation of t as -1.0 + step / 12.0, the FromContinuousDays call and the assertions all stay untouched, so the test's behaviour is identical. I won't reword or move the comment, since its content is accurate. Nothing else in the file needs to change for this, and no new test is warranted. Running the formatter over the file afterwards should report no differences.